Extraction can write outside the target folder when a link is already sitting where a file is about to be written. Archives can also carry link entries that are recreated on disk. Our module archives never need links. A crafted archive could therefore chain links out of the folder or over the site's settings file. Link entries should be refused in both test and extract. A file we extract must never be written, have its mode changed or have its time changed through a link. Test and extract should refuse the same entries, so that an archive which passes test also extracts cleanly.

Today `openForWriting` opens the temporary path with a plain `fopen(..., "wb")`, or `_wfopen` on Windows. If something already sits at that path, including a symbolic link, the open follows it and truncates whatever it points to. `commit` then closes the file and sets permissions and the last write time by path on `m_tempPath`, and both of those calls also follow a link. Only the final `rename` is harmless, because it replaces a link at the destination instead of writing into it. On top of that, the run recreates link entries through `handleLink`, so the archive itself can plant the links that a later entry then writes through.

For the file side, I first remove whatever is at the temporary path and ignore the error, since usually nothing is there. Then I create the file exclusively. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen`, closing the descriptor if `fdopen` fails. If something reappears between the remove and the open, the open simply fails and we return null. On Windows the `"wbx"` mode gives the exclusive create. In `commit` I flush first, then apply the umask-masked mode with `fchmod` and the time with `futimens` on the open descriptor, so no path lookup happens. `fclose` must run even when an earlier step failed, so I evaluate it before combining it with the earlier result. Windows still sets the time by path after close. Checking every path component with `lstat` would be the other route, but it is racy and much more code than working through the descriptor.

For entries, I drop link support entirely rather than keep refining `linkStaysInside`. A link entry gets an entry error in both modes. `safeEntryParts` now runs in test mode too, and `parts` is reset afterwards. This means `handleLink` and `linkStaysInside` go away. The traversal fixture's expected test verdict flips to failing.

The tests should cover three archives: one with a link inside the folder plus a normal file, one with a chain of links leading out of the folder, and one with a link placed over the settings file. In each case both test and extract must be rejected, both must report the same number of link errors, and a pre-existing `Navirko.ini` must stay byte-identical. A separate test should also confirm that a link already on disk is replaced, never written through.